When a log, history, page or spreadsheet file cannot be written (full disk, missing folder), its lines wait in memory. But if the program exits or is killed, the user is told they are lost. They should survive a restart and be written at the next start, with the status line saying how many made it.

Several other gaps need closing too. Waiting lines should not grow without bound; the user should see how many were dropped. A logout, shutdown or terminal signal should close the program cleanly without an unanswerable message box. Temporary files left by an interrupted save should be cleared. Records should come at exactly the chosen interval.

Today the logger keeps records that could not reach their files in m_pendingWrites and retries them on m_writeRetry. It only reports trouble through m_logWarnings in the status line. When the window closes, closeEvent tries once more, and if anything still waits it shows a message box saying the lines "are lost when the program ends". Nothing is kept across runs. The queue has no ceiling, and a crash or kill loses everything. Separately, m_Timer1 runs at the default coarse type, which may fire up to 5 % early or late and rounds long intervals to whole seconds, so the record spacing drifts from what the user chose. I will set it to Qt::PreciseTimer.

The remedy is a spool on disk that mirrors what is waiting. At startup, after the leftover-temporary cleanup for progCfg, settingsCfg and the web page file, and after LoadConfiguration, restoreSpool loads the last run's spool. It pushes those writes onto the front of the queue, iterating in reverse so their order is kept, which means they reach their files before anything new. It then writes them at once. The notice it builds says how many of how many lines went through and from which files, and it puts a heading for any read problems at the top. On close, instead of declaring the lines lost, closeEvent saves the spool and says where they are kept. If the save fails, it says why they are lost.

The key question is when to rewrite the spool during a run. Saving once at close is not enough, because a killed program never reaches closeEvent. Saving on every tick risks rewriting a large file every second behind a full disk. Worse, a stale spool that still lists records which have since reached their file would write them twice at the next start. So keepSpoolInStep, called from writePendingRecords with the record count from before the attempt, works as follows. It removes the spool once nothing waits. It rewrites it whenever some record got out. Otherwise it rewrites it freely while the waiting bytes stay under 1 MiB, and at most once every 60 seconds beyond that. If saving fails, m_spoolFile is cleared and m_spoolNotice explains it.

For bounds, PendingWrites gains a limit and a dropped counter, and it merges appends to the same file into one write with per-record sizes. That lets the oldest records be dropped one by one and lets pendingWrites() count records instead of queue entries. When dropped is above zero, showStatus adds the dropped warning and turns the status text to the warning colour. writePending's waiting counts become record counts. Appending moves to core::appendWhole so the header goes in the same write, and appendToFile is dropped from the header.

For system shutdown, endBySystem sets m_endedBySystem and rejects any visible QDialog. It then queues close so the dialog's loop unwinds first. In closeEvent that flag routes the message to qWarning instead of a box. I will also stop m_Timer1 at the top of closeEvent so no tick adds a record while closing. Where the signal is caught and wired to endBySystem still needs a look.

Tests should cover several things. Spooled records should be written before new ones at start, and the spool should be removed once the queue empties. It should be rewritten after a partial write so nothing is written twice. A close with waiting records should leave a spool and report its path. When ended by the system, no message box should appear. Past the limit, the oldest records should be dropped and counted. The existing PendingWrites test must now expect three queue entries holding four records.